Nothing pins down what happens when a second start (a hand-off from another launch) arrives while Delete is still asking the user whether to move files to the trash. It should wait: none of its messages are acknowledged while the question is open, Delete and the pass that follows it finish first, and only then does the hand-off's whole batch run, leaving the session idle. Without a test for this, a later change could let the batch slip in mid-Delete or acknowledge it too early, and nothing would catch it.

The Delete tests drive the command through RecordingView. Its trash callback records the asked paths and note and answers with `confirm`, but it gives a test no way to act while the question is open. The only similar hook, `while_error_shown`, fires while an error box is open, which is a different moment. So I add a `while_asked` function to RecordingView, called inside the trash callback after it records the ask and before it answers. That lets a test inject a `HandOff({"/b"})` at exactly the point where Delete is waiting on the user.

In the new test I decline the question (`confirm = false`). The preceding test establishes that a declined Delete keeps the rows and still runs its pass, so the log order shows the Delete's own "Сбор файлов" and "Сравнение", followed by the hand-off's "Поиск" and "Сравнение", then "idle". Inside the hook I check that `acknowledged_` is still 0. This is the edge case that matters, because an early acknowledgement would mean the hand-off was taken while Delete was mid-question. After `deletes_.Delete()` returns, I expect `acknowledged_` to be 3, three rows to remain, and `session_.Idle()` to hold. Together these pin down both the waiting and the fact that the whole batch runs afterwards and is not dropped.

The rest is tidying that belongs with it. I re-indent the continued vector in the existing row-read-error test, re-wrap a few long lines, move the delete_undo include below the standard headers, and drop a stray blank line. I also extend the TForm1 class comment to say why it runs past 300 lines.